When a threshold typed into a graph's Upper or Lower edit in the trend info area is refused, the only feedback is a bare "enter a number" message. It does not say which graph or which bound was wrong, what was typed, or what range is allowed. Very large values are also not clearly treated as out of range. The refusal should name the field (for example "Upper threshold of graph 2"), quote the text when it is not a number, say "out of range" when it is, and state the allowed range from the Logic bounds. This should work in English and Japanese, matching how other dialogs now refuse input.

Today the Set buttons in the info area run the typed text through `LyrTrendInfoAreaView::IsThresholdNumber`. That is a hand-written syntax check for one optional sign, digits and at most one decimal point. Its test accepts "-1.5", "2.", "0", ".5" and "10", and rejects exponents, spaces and stray signs. When the check fails, `ReadThresholdEdits` shows a single generic box. In Japanese it reads "数値を入力してください。". Nothing else is stored or pushed onto the undo stack. The user learns that something is wrong but not which field, what was typed, or what range would be accepted.

The cause is that this check lives apart from the refusal wording the other dialogs are moving to. The stage graph division, the screening logic count and the spectrum range now name the field. They say either "\"x\" is not a number" or "the value is out of range", and then give the range. I want the threshold edits to use that same platform check and wording, with the bounds taken from the Logic limits, which are -1000000000 to 1000000000. Patching `IsThresholdNumber` and its message in place would keep a second parser with its own rules. Those rules would drift from the rest of the application, and the limit would still not be checked. So I retire `IsThresholdNumber` and its unit test, and I make the refusal go through the shared path. The message can then be built from the field name ("Upper threshold of graph 2", or "グラフ1の上限しきい値" in Japanese) plus the range line.

The edge cases need care. Texts that only partly parse, like "5000abc" and " 2x", must count as not a number rather than be cut short. So must "nan", "", "-", "1.2.3", "1-2", and "1e999", which overflows. Values that parse but fall outside the bounds get the out-of-range wording: "1000000001", "-99999999999999", and "1e30", which the old check refused only as bad syntax. Exponent forms such as "1e3" are probably accepted now, so I drop them from the refused list. On every refusal the stored condition must stay unchanged and the undo count must not grow.

In the test, the refused loop should compare the whole list of boxes, not just count them. This proves there is exactly one message and pins its exact text, including the quoted input and the range line. A second loop on the Lower edit of graph 2 should check the out-of-range wording and that `term1.lower` stays at 10. The first loop already checks that `term1.upper` stays at 20 and that the undo count stays at 1.

The Japanese test should expect the full localized message for "x" in graph 1's upper edit. `ReadThresholdEdits` should still return 0, so both languages stay in step. The localized strings for the field names and the two refusal forms probably need a look in the resource tables.